A voice call offers no way to record the conversation. Users want to switch recording on and off during a call and have the engine hand each sent and each played audio block to the recorder, marked by direction, and only while recording is on. Nothing should reach the recorder before it is switched on or after it is switched off, and the other party's recorder should get nothing.

The engine today does not route call audio to a recorder, so I have to add a recording switch, `setRecording`. While it is on, each outgoing block and each played block goes to the sink's `addBlock` with a direction tag, 0 for sent and 1 for played. The test sink counts these blocks. It only counts a block under its direction when the block is 3200 bytes and the direction is below 2. Any other block goes to a separate odd counter. If I forward partial buffers or use a wrong direction, the test will catch it. The switch has to be read from the audio path, so it probably needs to be atomic. Forwarding should also happen where a whole block is ready, not per packet fragment.

The test should pin down several things. First, nothing is recorded after a second of connected call before the switch. Then, after 1.5 s with recording on, the sent count should fall between 5 and 9 and the played count between 4 and 9. I am assuming about seven blocks each way. The played side gets a slightly lower floor for jitter. There should be no odd blocks. The counts must stay frozen 600 ms after switching off. Bob, who never enabled recording, must see zero blocks.